The code that loads and checks course files passes around a bare program-folder string and builds paths by hand. Each caller works out where the built-in courses, custom question files and the settings file live. The guide-respelling step also needs the whole global settings bundle just to learn eight spelling choices and whether respelling applies. This makes the course-file tests awkward, because they must set up unrelated global state. I want file locations decided in one place and respelling to depend only on the spelling choices. All shipped courses must still load, pass the built-in check and stay typeable.

Right now these shipped-course tests keep a plain folder string, kProgramFolder. They call questionFilePath with an empty QString as the third argument to reach a built-in course, and FileCheck takes that same string. DataLoad takes the full Globals, and inside it respellingApplies(g) decides whether respellGuide rewrites the romaji, which also reads its choices from Globals. The respelling guide test repeats that pairing by hand: respellingApplies(g) ? respellGuide(..., g) : original. Other callers, such as the course-run code, build the settings path by appending "/setting.ini" to the folder.

The root problem is that two separate facts are spread across broad inputs. Whether to respell, and how, comes from a whole Globals. "Where is file X" is rebuilt from a string at each call site. The test's empty QString, meaning "not a custom file", is also unclear. I'll collapse the respelling decision into one function. From Globals it returns nothing when the course is mania or intInputView is not 1. Otherwise it returns the eight choices: Zi, Ti, Tu, Si, Fu, La, Zya, Tya. DataLoad and respellGuide then take those choices, and DataLoad's parameter is optional. I could keep respellingApplies next to a Globals-based respellGuide, but then the check and the rewrite can drift apart, and the pure respelling tests would still have to build a Globals. For paths, one object built from the folder can answer the built-in course, the question file and the settings file. That is better than keeping questionFilePath and adding more string helpers.

The same change has to reach FileCheck, which should take the files object. It also reaches CourseRun, which stores the files object instead of the folder, and the respelling tests, which should build the choices directly. In this file, every folder use moves to the files object, and every DataLoad call goes through the new respelling function. The guide test uses that same function, so it exercises the real gating. There, intInputView is set to 1 and every choice to 1.

The tests should pin down that every shipped course still loads with the end marker last and passes the built-in check. Replaying the respelled guide should still give zero mistakes. Mania should still need shift and space, which confirms the built-in path for a course named directly.